The test suites for the frame-mixing helpers are named after a loose verb ("Blend", "Interleave") rather than after the functions they exercise, `RvBlendBitmaps` and `RvInterleaveBitmaps`. The crop and resample suites are being renamed to match their functions as well. The result should be that every suite name mirrors its function without the `Rv` prefix. Then someone who knows the function can find its tests, or filter to them, by the obvious name. Test names, bodies and expected results stay exactly as they are.

Right now this file groups its cases under two suites, `Blend` and `Interleave`. The cases call `RvBlendBitmaps` and `RvInterleaveBitmaps`: halfway averaging with truncation, weighting by t, 24-bit frames giving 24-bit mixes, end points and unmixable frames returning copies, row alternation from the bottom, size clipping, depth conversion, and palettised frames. The suite names only hint at which function is under test. Elsewhere in the same set of test files, `Crop` becomes `CropBitmap` and `Resample` becomes `ResampleBitmap`, so these two would be the odd ones out if left alone.

The convention I'm settling on is simple. Take the function name, drop the `Rv` prefix, and use what remains as the suite name. That gives `BlendBitmaps` and `InterleaveBitmaps` here. A reader who sees a failing `BlendBitmaps.WeighsByTAndTruncates` knows at once to look at `RvBlendBitmaps`. A filter on the suite name selects exactly that function's cases and nothing else. The generic words "Blend" and "Interleave" could plausibly be reused later for some other blending or field-weaving helper. Tying the suite to the function avoids that ambiguity.

I considered keeping the full `Rv` prefix in the suite names, but it adds noise without adding information, since every function in this area carries it. I also considered restructuring into fixtures or splitting files, but nothing here needs shared setup beyond the anonymous-namespace helpers (`MakeFilled`, `MakePatterned`, `Filled24`) that already exist. Plain `TEST` with a renamed first argument is the smallest move that reaches the goal.

The individual test names stay as they are, and so do the bodies, helpers and expectations. That means the rename cannot change what is checked. It only changes how the tests are registered and reported. One thing to keep in mind is that googletest suite names must be valid identifiers and should avoid underscores. `BlendBitmaps` and `InterleaveBitmaps` satisfy both. If the tests from several files end up in one binary, the new names must also not clash with any existing suite. I should still look through the rest of the test sources to confirm nothing else already uses them.

Beyond the four renamed suites across these files, anything that refers to suites by name needs a look. That includes CI filter expressions, scripts that run a subset of tests, and any notes that list suites. Those probably still say `Blend`, `Interleave`, `Crop` or `Resample`, and a filter that silently matches nothing would hide failures rather than report them. I'll search the project for the old names as whole words before I'm done.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that listing the tests shows `BlendBitmaps.*` and `InterleaveBitmaps.*` with the same case count as before. No case should vanish or be duplicated, and every case should pass as it did. The same check applies to `CropBitmap.*` and `ResampleBitmap.*`. That matters especially for the resample suite, whose reference-matching cases guard the filter code that is changing alongside this.